After the full status stream, a second writeAllStatus with only a stored tone and nib changed should re-emit them as references by serial, with codes 8, 37, 45 and 75. The status-reader round-trip test does not check this today. It should, so that reading such records back into a cache is proven to give an equal result.

Right now EveryRecordReadsBackIntoAnEqualCache takes the bytes straight from fullStream(r) and plays them back. Because of that, the test only ever sees records that define their objects in full. It never sees a stream where a tone and nib that were already stored get named again by serial. The reader's handling of codes 37, 45 and 75 is probably left untested, even though that path is the one that has to look up an existing cache entry and not create a new one.

I'll keep calling fullStream but drop its return value. Then I'll change r.tone->ofs to {-6, 2} and r.paper.nib.zoom to 250, note curLength, and call writeAllStatus again. I'll assert it succeeds and that statusCodesFrom from that offset is exactly {8, 37, 45, 75}. After that I'll take the bytes with streamBytes(*r.m) so the playback covers both passes. The later check that the cache is equal then pins down that by-serial records resolve to the changed values.